In the project menu, the entry for adopting ardmere's work class carries a W keyboard accelerator. It probably collides with another entry or is too easy to trigger by accident. It should keep its label and behaviour but no longer respond to an Alt‑letter shortcut.

In createMenus, addMenuAction registers the "adoptWorkClass" action with the label "采用 ardmere 的工作级别(&W)", so Qt makes W its mnemonic inside the project menu. The neighbouring entries use their own letters, such as "(&C)" for checkConsistency and "(&A)" for adding a case. I suspect another entry in the same menu also claims W, which would make Qt cycle between the two entries instead of activating one. I still need to look at the rest of the menu to confirm that. Adopting a work class also changes project state, so a single stray keystroke should not fire it.

The smallest fix is to drop the "(&W)" suffix entirely. Reassigning a different letter would risk another clash and would not give the safety benefit. The object name, the empty key sequence and the lambda that calls adoptWorkClass() stay unchanged. A test should check that the action's text contains no '&' and that its objectName is still "adoptWorkClass", so any lookups by name keep working.